In ScriptedDialogs::Type, the two HandleFieldEvent calls for key-down and key-press repeat the same long argument list, with field, kind, maxLength and fractionWidth written out twice. I'd like this tidied so each keystroke reads as its event plus its code. Behaviour must not change.

Right now Type looks up the KeyStroke for the byte. It sends a "KD" event when stroke.keyDown is nonzero and a "KP" event when stroke.keyPress is at least zero, then increments m_keysTyped. Both calls pass field, two nullptrs, kind, maxLength and fractionWidth in the same order. Only the event name and the code differ between them, so the repetition hides what actually changes. A small local lambda that captures by reference and takes just the event and code fixes that. I prefer it to a new member helper because the shared arguments are all parameters of Type and nothing else in the class needs them.

The conditions, the event order and the counter stay as they are. Capturing by reference is fine because the lambda never outlives the call. A test should confirm that typing a byte still produces the same sequence of controller events with the same codes. It should also confirm that a byte whose keyDown is zero still sends only the press event.